The server can only keep its data in a single SQLite file, so only one server process can work on a station's data at a time. We want it to run on a PostgreSQL database as well, with more than one server able to share that database. Work that must happen once at a time, such as preparing the schema or the day change, must stay coordinated across those servers.

Today the Connection interface in this header is shaped around SQLite. execute binds values to ? placeholders, beginImmediate takes the file's one write lock, and that lock and the in-process lock table are all the serialisation the server relies on. A PostgreSQL backend breaks these assumptions in three ways. Its write transactions do not exclude each other the same way. Several servers may share one database, so the in-process lock table no longer covers everyone. And SQLite's rowid has no direct counterpart; the nearest is ctid.

I'd rather have the interface express these needs than scatter engine checks through callers. I'm adding a Kind enum with kind(); lockForTransaction(key), a transaction-scoped wait lock; tryLockAcrossServers and releaseAcrossServers, with a shared flag where shared conflicts only with exclusive and each grant needs one release; and rowIdentity(). SqliteConnection implements them trivially: the lock is a no-op because BEGIN IMMEDIATE already serialises, the cross-server lock is always granted, and the row identity is "rowid". PostgresConnection returns "ctid". Its lock implementations probably rest on advisory locks, which still needs a look. The execute comment should mention $n. Tests should check that two servers sharing one PostgreSQL database do not both run the day change or schema setup.